Opening a book with many volumes is slow because every volume's titles are read into full trees up front. The book should open without building those trees. It must still tell whether each stored title list is well formed and which pages the titles stand on.

Today the only way to pass over a stored title tree is ReadBookmarkTree. Through ReadTreeAt and ReadNodeAt it builds every node, with its title string, page and children, under a depth limit of kMaxBookmarkDepth. A volume is about to keep its titles in stored form and read them only when asked. The index loader then probably needs to find where each tree ends and whether it would read cleanly, without making it. That way a lazy read later does not fail quietly. I add a skip that walks the same layout: a count, which must not be negative, then for each node a string, a page and a child tree. It builds nothing and only widens a lowest and highest page pair. An empty tree leaves lowest above highest.

The skip has to fail exactly where the read fails. So its depth test must match ReadNodeAt's, which I still need to check against the real code. Strings need a skipping form in TBinFile that shares ReadString's loop, so the two cannot drift apart. Tests should pin that skip and read agree on success and leave the file at the same position. They should also cover the page range over nested titles, that an empty tree gives no range, and that both fail on a truncated stream, a negative count and excess depth.